The message boxes in the three maze windows do not follow the locale the way the window texts do. When LOAD is pressed with no maze file, when the workbench reads a maze file that is too large, or when delvemaze is asked for an odd size, the box that pops up should be in the user's language: English under an English locale, and unchanged Russian under a Russian one. Today only the windows' own captions and controls are checked for this, so an untranslated box can reach English-speaking users without anyone noticing. Every message box should be covered the same way the window texts are.

The translation test today builds each of the three forms twice, once with the translations removed and once with them installed, and collects the window texts through `WindowTexts<Form>()`. The helper then requires equal counts. Under a Russian locale it expects the two lists to match. Otherwise it expects the title to differ from the Russian one and every text to be non-empty and free of Cyrillic. Nothing reaches the message boxes, because they only show up when a button is pressed in a particular state. So any box whose caption or text skips the translation layer goes unnoticed, and those strings probably still need to be routed through translation and given entries in the English catalogue.

To reach the boxes I drive the windows through the harness. I need to confirm that its `shown` record keeps each box's caption and text. On the workbench (`mazeloom::TForm1`) I click `Button4` once with no maze file, then write a file under `core::kMazeFileName` whose header is "101  20" and click again, which should give the too-large box. Afterwards I remove the file so that later LOAD clicks, and other tests, find no file. In delvemaze I click `Button4` without a file, then set `SpinEdit1` to 9 and press `BtGo` for the odd-size box. In rowmaze, `Button3` without a file covers the last LOAD. That gives five boxes, so the Russian run should yield ten strings. I assert that count so that a missing or extra box fails loudly and is not compared in silence. The file helper and the spin edit come from the test-support and `SpinEdit` headers, which I include along with `cstdio` for `std::remove`.

The comparison logic is the same for windows and for boxes, so I pull it into one shared function instead of copying it. It checks equal sizes, exact equality under Russian, and no Cyrillic otherwise. Two checks do not belong in it. The title check applies only to windows, so it stays in the window helper. I also drop the non-empty check from the shared part, because a message box caption could well be empty, in which case it says nothing about language. I limit the title check to `Language::English`. Before, it ran whenever the locale was not Russian. I expect the two to agree, but I should still check what values `Expected()` can return. The window helper now asserts that the list is non-empty before it reads `front()`, since the shared function only compares sizes and an empty pair would otherwise break the title check.

One edge case is that the Russian and installed runs must reach the same boxes in the same order. That holds only if both start from the same file state: no maze file at the start, and the file removed before the delvemaze and rowmaze windows load. The odd-size value also needs to be one that the spin edit accepts and the generator rejects. I will check that 9 meets both conditions.

The new test should pin down three things. The Russian run shows exactly five boxes. Under a Russian locale the installed run is identical to it. Under any other locale not one caption or text contains a Cyrillic letter. That is exactly what users read.